The numeric spin edit only blocks wrong characters when they are typed. Pasting or dropping text such as "12abc" puts letters into the field. The whole field should refuse any input made of anything other than digits, signs and the locale's decimal separator, however that input arrives. Text set from code is not affected.

Handlers of the field's Change signal also have no way to tell whether the user edited the text or code set it. They need to know this so they can react only to real edits.

Today TCSpinEdit filters characters in its eventFilter. On a key press with printable text and no Control modifier, it checks each character with AcceptsCharacter and swallows the event if any character fails. Paste, drop and other non-key routes never pass through that branch, so they reach the line edit unchecked. AcceptsCharacter also compares against only the first character of QLocale().decimalPoint(). QLineEdit::textChanged is wired straight to the Change signal, so every listener sees the same signal whether the text came from the keyboard or from SetText.

For the characters, I will replace the key-press check with a small QValidator installed on the edit. The validator becomes the single point that typing, pasting and dropping all pass through. It returns Invalid as soon as any character is not a digit, '+', '-' or part of the decimal separator, and Acceptable otherwise. I check the separator with contains on the whole string, so a locale whose separator is longer than one character still works. Text put in with setText is not run through a validator, which is what I want. The reset of a non-number text and SetValue must keep working even when the current text is odd. QLineEdit only emits returnPressed while the validator accepts the text. Because I never return Intermediate, any text made of allowed characters still commits, including an empty field or a lone sign. The arrow-key handling in eventFilter stays as it is. AcceptsCharacter goes away along with its declaration in the header.

For the origin of a change, I route textChanged through a private TextChanged slot that sets typedChange before emitting Change. SetText raises a counter, codeChanges, around its own setText call, so TextChanged can report a change as typed exactly when the counter is zero. I use a counter rather than a plain bool because the calls nest: a Change handler may call SetText on the same field. For the same reason, TextChanged saves the outer typedChange and restores it after emitting. The outer handler then still reads its own answer after an inner delivery has finished. Per the header comment, SetValue, stepping and the non-number reset should all come out as code changes. That only holds if they all funnel through SetText. SetValue and the step functions look like they do; I still need to confirm the reset path. TypedChange() is the public query. Undo goes through textChanged without SetText, so it counts as typed, which matches the comment.

Edge cases include a SetText call with unchanged text. It returns early, so the counter is never touched and no Change is emitted. Any caller that sets the editor's text directly through Editor() bypasses the counter and would be reported as typed. That is worth a grep.

Tests should cover several behaviours. Pasting "12a" into the field leaves it unchanged. Pasting a signed number with the locale separator is accepted. Setting letters from code still shows them. Arrow keys still step the value. TypedChange is true in a Change handler after a simulated key press or paste, and false after SetValue or StepUp. When a handler calls SetText from inside a typed change, TypedChange reads false inside the nested delivery and true again once it returns.